In the stock quantity report, a "包含" (contains) condition on goods name, goods code or goods type code treats a typed "%" or "_" as a pattern wildcard. So "%" matches every goods and "_" matches any single character. A user who types these characters expects them to match only literally. The report should honour that, and the test should pin it down.

The stock report test already runs the quantity summary through the dialog's conditions, built with condition(...) and passed to stockQueryFrom and runStockQuantity. What it never checks is a contains condition whose typed text is a LIKE metacharacter. If the contains text goes into a LIKE pattern unescaped, "%" or "_" matches every goods, and the report returns rows that should not appear. The report-command test gets matching cases for "%" and "_" on GoodsName, so the escaping is probably shared condition-building code. I still need to check that the stock report's own query path goes through it rather than building its own LIKE.

In the test I loop over GoodsName, GoodsCode and GoodsTypeCode, and over "%" and "_". For each I keep the May date range and expect RecordCount to be 0. No demo goods name or code contains either character, so "only itself" means no rows. SCOPED_TRACE names the field and character so a failure points at the case. To be sure escaping does not break ordinary matching, I add a positive case: GoodsName contains "丝" must still return exactly the G01 row with its figures. Otherwise the zero results could come from a condition that matches nothing at all.